When the folder for the record of a run's own work, set with QV_REGISTRY_DIR, is reached through a link that another user planted in a folder everybody can write, the record must not be written or read through that link, and no record folder may be created in the clerk's private folder that the link points to. Other path helpers already follow this rule for links, and the record should too, with a test that pins it down.

The own-work record (recordOwnWork and provenOwnWork) takes its folder from QV_REGISTRY_DIR. The other path helpers, such as the file lookups, makePrivateFolder and the window list's folder, are moving to one rule for links: a link owned by someone else, sitting in a folder others can write, leads nowhere, while the clerk's own shortcuts keep working. I still need to check how the record builds its folder today. If it creates the folder and writes the token through the path as given, a colleague's link under a shared folder would send the record into the clerk's home/privat. The fix belongs in the same walking rule the other helpers use, so the record folder should be reached through that shared rule rather than through a second check of its own.

The test needs a real second user, so it uses the colleague helpers from the test support. It is skipped when there is no root. It makes home/privat with mode 0700 and a shared share folder, and it has the colleague plant share/einstellungen pointing to home/privat. QV_REGISTRY_DIR is set to that link. The test then expects recordOwnWork to fail for a fresh token and provenOwnWork to report false. It restores the variable and finally checks that home/privat is still empty, hidden entries included. That last check matters most, because a refusal that still creates the folder first would pass the first two checks.